Clicking a straight piece (a path line, a clearing stroke, an isolation or planner segment) is hit-tested through hand-built track probes copied into several places, and they have drifted apart. I want one shared way to build that probe from two endpoints and a width, so every straight-piece click behaves the same.

Right now PathSegmentTrack builds the probe for PointInTrack, but only from a CPathSegment. Pieces that are not path segments, such as the ring segments in RingSegmentHit, the partial-machining isolation lines and the clearing strokes in StrokeUnder, each fill a CTrackRecord field by field. The view's InStraightBand helper also sets track.type = 1, which the other copies do not set. Before I drop it I need to check whether PointInTrack looks at type, and what a default CTrackRecord carries there.

I will add a builder that takes raw endpoints and a width, and make PathSegmentTrack a thin wrapper so its callers keep working unchanged. This fits better than one overload per record type, because those types only share four coordinates. The builder takes doubles and stores floats, so float inputs pass through exactly and an int width converts cleanly. Each duplicate then becomes a single call and needs the shared header. A test should pin down that a click at the middle of a segment hits, a click just past half the width misses, and clicks near the ends give the same result as the old path-segment probe.